A recorded round keeps only the timing of each correct key, so a replay or a pace ghost cannot show what was actually typed. Each saved run should also keep the character of every correct key, stored compactly, so past rounds can be replayed faithfully.

Today Game::NoteCorrectKey only pushes the elapsed milliseconds into run_.keyMs, and Init clears keyMs and questionStarts and reserves room for keys. The run therefore carries no text. I want the judge to pass the character it accepted, falling back to the expected character when the verdict has no typed one. Game then appends it to a new typed string in the run, in step with keyMs. A null QChar should not end up in the text, so I store '?' in its place. Init has to clear and reserve the string just like keyMs, because the next game reuses the storage.

Beyond this file, KeyRun gains the field. The run encoding moves to a new format version that deflates the deltas together with the UTF-8 text. Pace::Average copies the text of the first run. The round-trip test should check that typed survives encoding, including a non-ASCII character such as ん.